The step table and the profile model are kept apart. The table is only read back into the profile on demand, so anything that wants "what the table shows" has to build a throwaway profile and read the table into it. The chart overlay does this on every follow.

The profile should stay in step with its table as cells change. The chart should then draw straight from the profile, so there is one source of truth and no shadow copies to keep in sync.

Today followStepTable makes a detached Profile with no table, copies *profile into it, points its stepTable at ui.stepTable and calls readFromTable. It does this only so the overlay reflects unsaved edits without disturbing the real profile. The copy exists because the profile lags the cells. Once Profile connects each row's combos and spin boxes to take their values as they change, *profile already is what the table shows. So I can hand it to computeOverlay directly and drop the copy.

The comment changes accordingly: the profile is drawn as the table shows it, and the report setpoints are still left alone. The editor's shownProfile and the tests' readFromTable calls go the same way. Tests that truly want the cell contents get a helper of their own.

A test should pin that editing a cell moves the overlay with no explicit read. It should also check that a mode change is taken only after the editors carry the new mode's limits.